Undo only covers part of the editors today. Edits made in the effects editor, the combination editor, the global drum kits and the multi set-up cannot be undone from the Edit menu, while program edits can. Another problem is that the state loaded at start-up (the saved session, or a file given on the command line) could land on the undo stack as if it were an edit, so an early Undo might throw away what was just loaded. All of these editors should join undo, and undo history should begin once start-up is finished.

Right now AppWiring builds the undo wiring first and hooks its actions into the Edit menu. The program editor is probably attached to the recorder somewhere along the program wiring. The combination wiring, the FX_K effects model, the global drum wiring and the multi wiring never register with m_undo->Recorder(), so nothing records their edits. The EditRecorder, from what I can see, holds a baseline snapshot for each attached target and compares against it when something is touched. So every editor has to be attached, and I have to decide what the baselines start from.

For combi, global drums and multi, the least invasive route is for each wiring object to own its attachment through an AttachUndo(Recorder&) call, made right after Fill(). Those methods and the target types behind them belong in their own classes, and I still have to check that they exist and detach cleanly. The effects model is a plain EffectEditorModel living inside Parts, so I keep an UndoAttachment<EffectUndoTarget> next to it in Parts. The effects model also differs in one way: each activation loads the block of the mode's owner, which is the program's or the combination's CurrentEffects. That replacement is not a user edit. If the recorder sees it as one, undo would swap the editor back to the other owner's block. So I give the model a Replaced callback that calls Rebase() on the attachment, and the baseline moves silently. I capture this rather than the attachment directly, so the lambda goes through the owning struct.

Start-up comes next. MainWindow emits startedUp after loading the saved state and any command-line file. Rebasing each target one by one would be fragile, so the recorder gets a RebaseAll(). It re-snapshots every target, clears inGesture, and drops the pending flag, so a touch that was already scheduled won't fire afterwards. I also clear the QUndoStack, because steps for replaced records or banks may have been pushed while loading. Without that, the first Undo would undo the load. For the clear I need QUndoStack in this file.

Teardown needs care. The destructor deletes the windows and then resets members in order. The effects model outlives effectsUndo only by the member order in Parts: effectsUndo is declared after effects, so it is destroyed first. If Replaced fired in the middle of teardown, it would reach into an attachment that is half destroyed. To guard against that, I null Replaced early in ~AppWiring. I should also check that the combi, multi and drum attachments go away before m_undo.

Tests should cover these cases. After startedUp the stack is empty and canUndo is false, even when the command line loaded a file. An effects edit followed by Undo brings back the previous parameters. Switching between program and combination mode, which re-activates the effects editor, pushes no undo step. An edit in each of combi, multi and global drums can be undone and redone. And destroying AppWiring while the effects window is alive does not crash.